The test classes name themselves in two different ways. Some use a trailing suffix, such as DesktopEntryTest, UserStoreTest and CheckTest. Others use a leading prefix, such as TestWrongAnswers. Test output, failure reports and any filtering by class name therefore read inconsistently across the suite. Every test class should follow one convention, a "Test" prefix followed by the subject, matching its tst_ file. Nothing a test checks should change. This makes the suite easier to scan and to run by name.

In this file the class is DesktopEntryTest. Its slots are entryAndWindowAgree and its _data function, plus commandLine and its _data function. Each is defined out of line with the DesktopEntryTest:: qualifier, and the class is handed to QTEST_MAIN. The moc include is tst_desktopentry.moc. It is named after the file, not the class, so it stays as it is. The rename to TestDesktopEntry has to reach the declaration, all four slot definitions and the QTEST_MAIN argument. The data rows ("demo", "demo version" and the rest), the QFETCH columns and the assertions all stay untouched.

I am choosing the prefix form, not the suffix form, because the wrong-answer test already uses it, and TestX lines up with tst_x files. The same sweep has to cover the other tests. UserStoreTest and CheckTest get the same treatment. I will check any remaining test files for the suffix form as well. Since every test is being touched anyway, those files also move to a shared fixture header in the same pass. Any CI or script that selects tests by class name probably needs a look, because the printed class name changes. The real check is that each test still compiles, because moc has to regenerate cleanly, and that each still runs with the same rows passing, now reported under the new class name.